When a channel's settings dialog is confirmed, the topic and key are cut to a byte limit. The cut can fall inside a multi-byte letter, so the server gets broken UTF-8 text. The topic should also be capped at 1,024 bytes. Both values should end on a whole letter so that non-ASCII topics and keys reach the server intact.

In `chan_central_ok_lines`, the topic is trimmed with `form.topic.substr(0, kLongText)`. The key is first cut at the first space and then trimmed with `substr(0, kShortText)`. Both are plain byte cuts. If a multi-byte UTF-8 sequence crosses the limit, its leading bytes stay and its trailing bytes are lost. That string then goes into the TOPIC line or the MODE arguments. The topic limit is also meant to be 1,024 bytes, which is `kMediumText`, not `kLongText`. So I am switching the constant as well.

I'll use `utf8_cut` from core/encodings.h, which trims in place. I still need to confirm that it never leaves more than the given number of bytes and that it backs off to the start of a partial sequence. Doing the `find(' ')` step first for the key is still right, because a space is a single byte. The topic is compared with `rec->topic` after cutting, so nothing changes there.

A test should use a topic of multi-byte letters that crosses 1,024 bytes at a point inside a letter. The result should be valid UTF-8, shorter than the limit, and end on a whole letter. The test should also cover a string exactly at the limit, which must stay whole. A key test should do the same against `kShortText`.